The text state used for placing text on a picture (the text itself, its corner position, font and colour) currently lives inside the on-screen text box widget. Recipe replay and tests have to drive a Qt editor widget just to set what text gets drawn and where. The wanted outcome is that this state is owned by its own model: replay, tests and drawing go through that model, and the box only mirrors it on screen and passes on what the user types. The replay actions must keep behaving as before, including refusals of bad fonts and colours.

Today TextBox, a QPlainTextEdit, holds everything about the pending text: m_attributes, m_left and m_top, and text() reads the editor contents back with CR LF line ends. The replay actions here call m_textWeaver.textBox().setText, setLeft, setFontName, setColorValue and the rest straight on the widget. So the widget is the source of truth for what gets drawn. That ties replay and tests to a widget, and makes the box carry two jobs at once: storage with validation (empty font names, unusable sizes, colour values naming no RGB colour) and display.

I am moving that state into a PlacedText object that the weaver owns and exposes as placedText(). It emits textChanged, positionChanged and attributesChanged, and the TextBox is built with a reference to it. The box then only shows things through showText, showPosition and showAttributes, and writes user typing back through setText. I keep the box as a thin view rather than having replay poke both the widget and a model. Two writers would drift apart, and there would be no single owner of validation. In this file the change is small: include textweave/placedtext.h in place of textbox.h, and point each setTextBox* action at placedText(). The replay entry point names stay as they are, because the log vocabulary refers to them. setTextBoxFont and setTextBoxFontName both still go to setFontName.

The tricky part is the loop between the box and the model. Typing fires QPlainTextEdit::textChanged, which sets the model text. The model's own textChanged then calls showText. If showText always called setPlainText, it would reset the user's cursor, so it only rewrites the editor when the CR LF form of the editor's contents differs from the model's text. Line ends also need a look: the editor keeps LF, while the model hands out CR LF. Position is kept as the float values given, and the box itself moves to the nearest whole pixel.

Tests now go through f.placed instead of f.box for text, fonts and colour. They should pin down that refused setters still return false, and that after drawing the placed text is empty while the box is collapsed to zero size but not hidden. They should also check that a logged group replays the same text, position and attributes. Other callers of the old TextBox setters, such as the panel, probably need the same retargeting.